`map set` fails when the map file is bind-mounted over the map's path, as happens in containers. The map has to be written through the mount and reach the source file. No stray files should be left in the folder, and mount-free saves should keep working as before.

Today a save probably writes a new file beside the map and renames it over the target. That fails on a mount point, because a rename cannot replace a mounted path (EBUSY), so `map set` breaks wherever the map is bind-mounted. The fix I have in mind is a fallback. When the replacement is refused, the save writes the bytes into the existing file in place. The temporary file has to be removed so the folder is left as it was. A plain in-place write everywhere is the obvious alternative, but I would lose atomic replacement in the common case. The save code also seems to keep hard links, attributes and modes in step, so I only want to fall back where a rename cannot work.

The test needs a real bind mount. I run the tool inside `unshare -m`, mount the source map privately over `m.map`, then run `map set path 0 0 unit 1`. If `unshare -m` is not available, the test skips. Afterwards the source must differ from the untouched `m.map` underneath the mount, and the folder must hold only `m.map` and `source.map`.